The plot currently reads a sweep's 421 levels one at a time, with no way to tell which sweep command they came from. After a retune, that means stale or mixed levels can be drawn. The display should be able to take a whole sweep at once and tell whether that sweep was requested after a given point, such as a retune.

Right now SamplesOf in the display copies the levels by calling thread.Sample column by column. DoSweep stores each level into Samples with relaxed atomics and bumps completed_ once a whole sweep is read. Nothing ties a finished sweep to the command that started it, so a caller that retunes cannot tell whether the next completed sweep was started before or after the new range went out. I'll give TDrawThread a Snapshot that fills a SampleArray in one loop, and move SampleArray into the measure header so both sides share the type. SamplesOf then just returns Snapshot.

For numbering, I'll increment requested_ right before kTakeSweep goes out and keep that value locally. Only after the full readout does it go into completedRequest_, next to the existing completed_ increment. That way idle, held and abandoned passes leave it untouched, the same rule completed_ already follows. A caller can record SweepsRequested when it retunes, then wait until LatestCompletedRequest moves past that number. The snapshot is not atomic as a whole, so it only stands for one sweep inside the hand-off, and the header says so. A test should check three things: completedRequest_ is 0 before the first sweep, it equals the request number after a full sweep, and an abandoned pass raises requested_ but not completedRequest_.